When the owner of a flip slot goes away (a client closes, or a shared back-buffer surface is destroyed) while a flip to that slot is still waiting for a vertical blank that never arrives, because the display is not scanning, the flip stays armed. Its vertical-blank source keeps interrupting for nobody, and the slot is never given back (or is freed anyway with the flip still pending). When the display starts scanning again, it turns to memory that has already been freed. An owner that goes should always give up its slot cleanly: its pending flip is dropped, the slot is free, and interrupts nobody needs are switched off.

Today `ReleaseBuffer` waits through `WaitNoFlipPending`. If that wait ends without the flip, it returns false and frees nothing. The callers handle that badly for an owner that is leaving. `ClientContext::ReleaseFlipSlots` skips the slot when it gets false. `DestroyMaster` and the display-set switch in `FlipSurface` ignore the result and forget the slot. In each case the flip stays armed in two places: on the display latch, and in the vertical-blank source's flip event. The slot also stays marked taken in `slots`.

I won't change `ReleaseBuffer` itself. Its documented contract is "false, with nothing freed, when the wait ended without it", and that is right for a caller that still owns the buffer. Instead I'll move the per-display freeing loop into a private helper, `FreeSlot`, and add `AbandonBuffer` for owners that are leaving. `AbandonBuffer` waits the same way. If the wait fails and the slot is neither 0 nor out of range, it reads each display's control register. Where the latched slot field equals the slot but the currently shown slot differs, it rewrites the latch to the current slot without sync, so the display keeps showing what it shows. Then, for each vertical-blank source whose controller's displays overlap the mask, it disables the flip event with `DisableEvent(kEventFlip, true)`. It does this when the event is armed for this slot on these displays, or when the source is no longer armed but was left on after an earlier served flip. An armed flip of another slot, or one for other displays, is someone else's and stays. Finally the slot is freed regardless.

Some edge cases need care. Slot 0 belongs to the primary surface, so its latch is never touched. The interrupt cleanup runs even when the wait succeeds, which covers the "kept on" source. `interruptManager` may be null. All three owner-going call sites switch to the new call, and the `ReleaseFlipSlots` comment needs updating.

A parameterised test should pin down four cases. In each, register 0x8FC and `interruptEnableCopy` should hold the expected enable value, slot 1 should be findable as free, and display 1's written slot after the next vertical blank should match:
- an event of the slot still waiting;
- a latch of the slot still waiting;
- a source kept on after its flip was served;
- an event of another slot, which must keep its enable and still flip.